The virtual controller accepts a program download and reports a program state, but it never runs the program. Nothing reaches the outputs, the program cannot read inputs or registers, and the input lines only reflect the axis sensors. It also cannot model a program held in memory from an earlier session that starts at power-on, or a motor whose shaft is stuck, so the error handling for those cases cannot be exercised without real hardware. The simulator should execute downloaded and stored programs against realistic inputs, outputs, configured input negation and drive behaviour.

Today the controller header only keeps bookkeeping for a program: `programState_`, `currentInstruction_` and `breakpoint_` are plain fields. `programState()` returns a byte that nothing advances. The class derives from nothing, so no interpreter can call back into it. The header also defines its own `RetentiveCodes` struct with the action codes 5501, 5502 and 5503. The header for the language's named constants defines an identical struct in the same `ktr` namespace. As long as the two headers are never included together this holds up. Once the controller has to understand program instructions, though, both headers end up in the same translation units and the duplicate definition stops compiling. I am moving the struct into one small shared header, `util/retentive_codes.h`, and including it from both places. That also keeps a single source for the codes that config.ini can override.

For execution, the obvious shortcut is to write an instruction loop straight into `VirtualController`, next to `programDownload`. I would rather put the interpreter in its own `ZmlMachine` that talks to a narrow host interface. The controller then inherits `ZmlHost` privately and supplies the pieces: register reads and writes, the inputs as the program sees them, output toggling, user memory as a span over `words_`, and the motion commands forwarded to `axis_`. Because the inheritance is private, none of these overrides become public API. Because `ZmlHost` is polymorphic, the destructor gets `override`. The three old fields give way to a `machine_` member, and `programState()` reads the machine's state.

Inputs need a clear model. I am keeping wiring levels, kept in `inputLevels_`, separate from the axis sensors and the forced bits. The logical input word is the sensors ORed with the levels, XORed with the inputs configured as negated, then ORed with `inputSimMask_`. The drive's limit and homing switches should see the same thing through whichever inputs `InKL` and `InKR` select. So the wiring has to be rebuilt whenever the axis block or the levels change, and an input index outside the table means the switch is not connected. The outputs the status reports become the program's outputs ORed with the forced mask.

A blocked motor is modelled in the axis as a shaft that stops while the commanded position keeps moving. Sensors follow the shaft, which produces position errors the controller has to supervise, including a correction mode. For the program held from an earlier session, the stored bytes are cut to whole 16-byte records and capped at `kMaxInstructions`, so a ragged tail is dropped. The stored checksum is taken as given. The program starts at once only if the start mode's `Activate` is 1, and a `startMode` of -1 keeps the factory value. A silence longer than `kMaxProgramCatchUpUs` (2 s) is not fully replayed for a running program, so a suspended simulator does not fast-forward through a whole program.

Other things have to come along with this. `lastInputs_` is needed to detect the rising edge on IN1 that starts a program. Fields are needed for the LIML/LIMR soft limits, which stay off while the left limit is not below the right. A stall timer is needed, and so is the last retentive result so the program can read it back. The public setters for input levels and the blocked motor must bring the simulation up to date before they change anything.

Tests should pin down the following:
- A stored program with start mode 1 runs at power-on, and with another mode it does not.
- A rising IN1 starts the program and a steady high level does not; I probably need to check which start modes allow this.
- Negation and forcing apply the same way to the program's inputs and to the drive's limit switches.
- An unconnected switch input never triggers.
- A blocked motor leads to a position error.
- Retentive read, save and reset behave as before, including when the NV write fails.